The --timeout value and the pool of open gateway connections are held in global state that each command sets up and every session then reads. This makes it hard to tell which sessions use which settings, and hard to test them on their own. Each command, scan included, should pass its reply time-out and gateway connections to its sessions directly. Behaviour should stay the same.

Today CliScan calls TakeCliTimeout, which stores --timeout in a file-level ReplyTimeoutMs, and then reads it back through CliReplyTimeout(). Sessions read that same global, and they get gateway connections through a static-looking TCliGatewayConnections::For backed by a global pointer. I am replacing that with a TCliLink value, which holds the reply time-out and an optional pointer to a connections object. TakeCliLink returns it as an optional, empty when --timeout is bad. TOnlineSession, WithUnitRead and WithUnitSession take the link as a parameter. Only a command that goes from unit to unit needs shared connections, so a null pointer means each session makes its own gateway master. That is also what happens now when For returns nothing.

In scan, the only change is where the time-out comes from. The reply wait is still link->replyTimeoutMs when it is above 0. Otherwise a gateway gets ScanReplyWaitMs plus GatewayReplyMarginMs, and anything else gets ScanReplyWaitMs. A bad --timeout still returns cliUsage. Every other caller that read the globals needs updating, including diff's TakeSide and read. Tests should check that --timeout still overrides the scan wait and that an invalid value still gives the usage status.